When a DataStore card's PIN record has more failed attempts than its retry limit (for example, after the limit is lowered), the PIN info reports a huge tries-left count instead of zero. The record should read as no tries left, with the maximum intact, and a login should still come back blocked.

The test comment points at the cause. With failures at 5 and limit at 3, the tries-left value comes out as 256 - 2. That suggests the code subtracts failures from the limit and stores the result in an unsigned byte, which wraps. The card model already treats this PIN as blocked, and a login returns 0x6983, so only the host's reading of the record is wrong. My fix is to clamp the difference at zero whenever failures meet or exceed the limit. I want to keep triesMax at the stored limit, not tie it to the failure count, because the maximum is still meaningful to callers. I still need to check where the DataStore parser computes triesLeft and whether other families do the same subtraction.

The test should set failures above the limit directly on the model, then select the user path. It should check that triesLeft is 0 and triesMax is 3, that login raises 0x6983, and that triesLeft is still 0 after that refused login.